When the parallel MP3 decode meets damage, such as junk bytes inside the file, its output can differ from what a single decoder reading from the start produces. A damaged file should give exactly the same samples whether it is decoded in chunks or not, so that turning on threads never changes what the listener hears.

Today `nextChunkFrame` calls `takeOver` itself when the next chunk is missing or not clean. `takeOver` carries over the main data, overlap and synthesis state, seeks `source_` to that chunk's first offset (or `endOffset()`), and resets the buffer to empty. A decoder that had read on from the start would not stand there. Its `buffer_` window starts wherever the last refill put it. In damaged bytes, where libmad resyncs depends on where that window ends, so starting over with a fresh buffer can find a different next frame.

I'll track `window_`, the place `buffer_` would start had the chunks' frames been decoded here. For each handed-out frame, the window moves to that frame when the frame's end plus `MAD_BUFFER_GUARD` no longer fits within `kBufferBytes`, clamped by `audioSize_`. This needs each chunk to report `firstFrame` and `endOffset`, where `endOffset` comes from the chunk decoder's `next_frame`. It also needs `offsets()` exposed in place of `endOffset()`.

`takeOver` moves into `nextFrame` and returns false when it cannot read the bytes, so that failure becomes `ReadResult::failed`. With no chunk taken yet it just returns and decoding starts at the start. Tests should put sync-like junk spanning more than one buffer at several positions and expect the chunked output to match a single decoder. They should also cover frames of another sample rate placed where the second chunk starts.